The storm forms rely on a storm-only position-entry base class, while the coastal navigation form reads positions its own way, so entry, checking and display of latitude/longitude differ across the program. One shared set of position fields is wanted for all forms. The Avoidance form should also report clearly when a typed bearing and distance would run past a pole.

Today TAvoidanceForm derives from PositionFormBase. That base supplies AddPositionFields, which takes a flat list of eight widget names, and WatchPosition. ReadTarget returns an optional Target and signals a run past a pole through a bool& beyondPole out-parameter, so every caller has to turn that flag into a message. I want the position widgets to be a foundation-level PositionFields that any FormBase form can own. TNaviForm should use it too, so the storm and coastal forms share one position entry. The Avoidance form then derives from plain FormBase and builds each position with PositionFields::Create and Place. It checks entries with WatchEntries on EntryChecks(sink). PositionLine uses the shared hemisphere formatting.

Once the intermediate base is gone, the constructor has to opt in to the behaviour it probably supplied: ClickOnEnter for "CyclonCount", KeepTypedValues and CloseOnEscape. The same goes for TStorm_CenterForm, which also changes to FormBase, apart from ClickOnEnter. Field access changes from the flat latDeg style to lat.deg. kMaxBoatSpeed still needs a shared home, since edit6_ still checks against it. For ReadTarget I prefer returning a TargetReading, an optional target plus a message, over keeping the flag. That way the pole text is decided where the check happens. A test should pin down three cases: a missing target with an empty message, an ordinary typed target, and a typed run past a pole that carries a message.